ASCII lower-casing is implemented more than once. The HTML tag code has its own ToLower and Lowered helpers, and the page code has another Lowered. Any fix to case handling then has to be repeated in each copy, and the copies can drift apart. The wanted outcome is one shared lower-casing routine that the tag and page code both use, with unchanged behaviour: only 'A'–'Z' are folded.

Right now the tag file has a char-level ToLower and a string-level Lowered in its anonymous namespace. The page file carries its own Lowered loop. Both fold only 'A' to 'Z' and leave every other byte alone. The tag code uses them in three places. Normalize lower-cases characters outside quotes unless the tag is a declaration. FindAttribute lowers the requested name when declaration_ is non-zero. GetIntAttribute lowers the text before comparing it to "true" and "false". The page code uses its copy for meta-name matching and for spotting <b> and <i>. The new tag and suggestion code also includes the shared header, so a third and fourth copy would otherwise appear.

I'll point both files at a shared AsciiLower in page/text_util.h, with a char overload and a string_view overload that returns std::string. I'm choosing ASCII-only folding over std::tolower on purpose. It avoids locale dependence and the undefined behaviour with negative chars, and it matches what both existing copies already do. The page file's anonymous namespace ends up empty. A test should pin down that AsciiLower folds only the range 'A'..'Z' and leaves bytes at or above 0x80 and punctuation untouched. It should also cover that FindAttribute and GetIntAttribute still match "TRUE" and mixed-case names as before.